The Qt widget helpers used by the browse windows (child window startup, the paged list view, default buttons, icons, window placement) live under a "ui/qt" directory in a "ui" namespace. The list-button kind (insert, change, delete) is also tied to that namespace, though it is not a widget concept. The helpers should move to a "widgets" home and the button kind to a "platform" home. The schedule browse window should build and behave as it does today.

Today this window includes "ui/qt/child_window.h" and "ui/qt/page_list_view.h". It calls ui::showStartedWindow from start, and connects to ui::PageListView::listChanged so that followList runs. runButton takes a ui::ListButton and passes it to requestFor. The reorganisation puts the reusable Qt widgets in a widgets namespace under "widgets/…" and puts ListButton in platform. The button enum is shared by non-widget code such as requestFor, and it does not need to sit beside the Qt classes. So this file only has to follow the renames. That means the two include paths, the showStartedWindow and PageListView qualifiers, and the runButton parameter type, which becomes platform::ListButton. The include of "data/windows/category_windows.h" keeps its path.

Other code has to change in step. That covers the category windows, ListPanel's press, requestFor and buttonRequested wiring, BrowseWindow's onButton lambda and programIcon, windowFont and dialogSize, and the base runButton declaration. The override signature has to match the base exactly, or the override is lost. I still need to check the headers for leftover "ui::" references. I also need to make sure the build system's include paths resolve "widgets/…". Nothing should change at runtime. A test should build the window and confirm the listChanged connection still enables or disables m_runNow. It should also confirm that pressing Insert, Change or Delete still maps to the right Request.